When the raw Wayland test owner takes the clipboard, the compositor announces that selection back to the owner's own device. The offer objects created for those announcements are never freed, so they leak. Taking the selection should leave nothing behind.

Right now `RawWaylandOwner` gets `device_` from the data-control manager and calls `set_selection` with no listener on the device. The compositor tells every device about every selection, including the one it just set. So it sends a `data_offer` that creates a new offer object on our side, and nothing ever destroys it. `WaylandConnection::roundTrip` tries to deal with this indirectly: after `wl_display_roundtrip` it also calls `wl_display_dispatch_pending`, so events reach their listeners before the parent goes away. That only helps if someone is listening. It also spreads a device-specific concern into a generic helper.

I'd rather handle it where the offer arrives. I'll give the device a static listener whose `data_offer` destroys the offer at once. The `selection`, `primary_selection` and `finished` handlers do nothing. The selection callback never touches its argument, so it doesn't matter that the offer is already gone or that the argument is null. With that in place, `roundTrip` can go back to a plain `wl_display_roundtrip(...) >= 0`. A test should run the owner under a leak checker and confirm that setting the selection leaves no offer objects behind.